When several instruments share one port, each instrument's live view takes its last reply and failure reason from the port, meaning whichever instrument was polled last. It also can't tell which of its tables are stale. Each instrument should report its own last reply, its own failure reason and its own per-table freshness, so a dead instrument doesn't look alive beside a live one.

Today PolledInstrument, which the session hands to its poll listener, carries only the instrument's address, the link state, where the state came from, a single valuesRead flag and the recording watch. Whatever age or reason the view shows therefore has to come from the port's link health. On a shared port those counters belong to whichever instrument was polled last. I want each instrument to keep its own record. I'll add a PolledTables so inputs and relays can be greyed separately from values, an optional lastReply (nullopt until the instrument first answers), and a reason string that stays empty while it answers.

To attribute exchanges, I'll snapshot linkHealth()->counters() before each instrument's tick and compare afterwards in a new noteExchanges. A rise in goodReplies plus exceptions means the instrument answered, including with an exception. Otherwise its failure is recorded. Tables reset when the port reopens. A test should poll two addresses with one silent and confirm each keeps its own lastReply and reason.